The engine's knowledge of what is on screen is scattered. The current view, the backdrop, the overlay movies and the bookkeeping of whether the backdrop is the view's picture live as loose fields in the game state. Engine methods reach into them directly in many places. This makes it easy for drawing, saving thumbnails and view changes to disagree. All of this should be owned in one place, with the movie playback code going through it too.

Right now playMovie pauses and resumes the overlay movies through g.overlays. In playOverlayMovie, each frame draws g.backdrop onto the composition, advances g.overlays on the back buffer, then calls the Engine's own drawOverlays before the picture goes on top. The same pattern of reading raw state and calling engine helpers repeats in playFrame, endingFrame, clickHotspot, thumbnails and saving. The fields that say whether the backdrop is the view's picture sit in saves_, apart from the backdrop they describe. I am moving all of it behind scene_. It hands out view(), backdrop(), overlays() and drawOverlays. It also takes over the picture-in-memory logic and a view-change listener that calls access_.noteViewChange. Engine's drawOverlays and clearOverlays go away, and so do fadeInBackdrop, showEnding and restoreView. Their scene-side replacements still need a look.

In this file the change is mechanical, but the order must stay the same: backdrop, then update movies on the back buffer, then overlays, then the picture. A null or invalid backdrop is still skipped. Pause and resume must still bracket the whole playback, which comes after the early return when no movie loads. A test should check that overlay movies are paused during a full-screen movie and resumed after it. It should also check that an overlay movie composes over the scene's backdrop and overlays.